When a parameter file holds a value outside the allowed range, the reader's message names the number as it was converted, not as it was written. For a number too large or too small to fit an int, that is the clamped int limit, a figure the user never typed and will not find in the file. The message should quote the number the way the file has it, with its sign, so the user can search for it. A very long run of digits should be cut to a readable length and marked as cut.

Today `ReadLeadingNumber` skips leading blanks, takes an optional sign, and accumulates digits. It caps the running value at one past `INT_MAX` and then clamps the result into `INT_MIN`..`INT_MAX`. That is right for the range check, because anything clamped is certainly out of range. But `ParameterFileReader::Take` then builds its problem text with `std::to_string(v)`. So an entry of 99999999999 is reported as 2147483647 being outside the bounds, which points the user at a number that is nowhere in the file. Values that fit an int are also reformatted: a leading plus or leading zeros disappear from the message.

I want the message to carry the number's own text. The scan that finds it already exists inside `ReadLeadingNumber`, so I'll lift it into a small helper, `NumberText`. It skips blanks, takes an optional sign and the digits after it, and returns that slice, or an empty view when no digit follows. `ReadLeadingNumber` then parses that slice: the sign is its first character and every remaining character is a digit. This keeps the parsing and the reporting agreeing on exactly which characters make up the number. The other option was to keep the raw text alongside the int in `Take`, but that would duplicate the blank and sign rules and could drift from the parser.

The quoted text should not grow without limit: a line of thousands of digits would swamp the message. `Quoted` already cuts to 40 characters and appends "...". I'll split that into `Shortened`, which does the cut and mark, and have `Quoted` wrap its result in quotes. The range message uses `Shortened` unquoted, matching how the number appeared there before. The bounds in the message still come from `shift` and `kByteMax` as now. In `Take`, the text passed to `NumberText` must be the same text handed to `ReadLeadingNumber`. Since the range check only runs after a successful read, the slice can't be empty there.

Edge cases to cover: a sign is kept, so "-300" and "+300" read back as typed. Leading zeros stay. Trailing non-digits after the number are excluded. A lone sign with no digits still fails the read. The clamping of `v` for the range test is unchanged. Tests should check that an over-large value is named by its typed digits and not by `INT_MAX`, and the same for a large negative against `INT_MIN`. They should check that a number longer than 40 characters is cut with "...", and that `ReadLeadingNumber`'s results, including the false return on a bare sign or blank, behave as before.